The deal-file fuzzer reads .dup, .bri and .dge input into a private stub deal class that only exists for the fuzzer. It should exercise the real bidding deal that the application uses. That deal's reading and writing paths are the ones users hit, so they are the ones that need fuzzing.

Right now the fuzz target defines a local CFuzzDeal that derives from CDeal with hard-coded constructor arguments (0, 99, 0, 0, 0). It reads each input as dup, bri and dge, and writes every deal back in dup, bri, dge and pbn. The stub is a parallel of the test and benchmark doubles (CTestDeal, CBenchDeal), which are also giving way to CBiddingDeal and CBiddingList elsewhere. So the fuzzer would be the odd one out, covering a class nobody ships. Swapping in CBiddingDeal also covers any overrides that class adds on top of CDeal's read and write.

The change is small. I include bidding/CBiddingDeal.h instead of deals/CDeal.h, drop the anonymous-namespace class, and construct a CBiddingDeal. The loop over extensions and the writes stay as they are. The header comment loses "Duplimate" because pbn output is also written. One thing still needs a look: whether CBiddingDeal is default-constructible without settings or a tree.